The output stream in tab2vrex's hot path costs more machine instructions than it needs. The whole write(2) retry loop is inlined at each of its four callers, although the first write(2) almost always takes everything. The fused store works out the line end's address separately. Moving the finished block forward and the header code add work too. Output bytes, error 101 on a failed or short write, and a signal handler's write-out of a stop must all stay exactly as they are. A failed write must still be reported at the right source statement in main.

Today `send` is always_inline and carries the whole loop. It splits into `kBlock` parts, calls `write_call`, and on a short or failed write it either waits out EINTR/EAGAIN through `retry_error` or records `kWriteFailed` and sets `broken_`. The comment gives a 3.7 % instruction cost for making it a call. So every caller pays for the retry and error path inline, even though the first write(2) nearly always returns the full size. I want a fast path that stays inline and handles only this: nothing to send, or one write(2) that took all of `size`. Everything else goes to a separate function marked noinline, which picks up from `flight_data_` with the `n` already returned and runs the same loop as before. I will also wrap `write_call` in one small member, so the call site for `fd_` and `&flight_taken_` lives in one place. I would rather split at the first write than make all of `send` a call, because that is what the measured cost was about.

On the stream side, outside `write_line`, `end_line()` exists only so main can write `kByTab2vrex` and then end the line as two statements. `write_line` already means one whole line as one statement, so I fold the line end into it and drop `end_line`. In main, the `write` plus `end_line` pair becomes a single `write_line(kByTab2vrex)`. That moves the `io_check` that fires there. The BlockEdge test searches main.cpp for the exact statement text to find the line a failed write is blamed on, so its search string has to follow. The test should keep pinning this: a write failing past the block boundary is reported at that statement's line.

`store_copies_then_line` takes `to` and `end` pointers today and stores the LF through `end[-1]`. Passing the buffer base with `at` and `end` as offsets lets the compiler fold the LF's address into a base-plus-offset store. Both call sites in `write_copies_then_line` change with it. I also tighten the comments there. The overflow argument stays: `count` is at most a line read before plus one, so `end` cannot overflow.

In `pass_block_on` the do-while copies at least one `kCopyStep` chunk and then tests. I want the first two steps written out straight, followed by the loop from `2 * kCopyStep`. This always copies two steps, so I must confirm that the buffer holds `kBlock + 2 * kCopyStep` bytes. I must also confirm that copying past `beyond` is harmless. The no-overlap property the comment relies on has to hold for the second step as well.

In `write_out_interrupted`, the check that sets `broken_` when `from > flight_end_` should go. That is only correct if `write_taken` can never report more than the flight's length. That needs a look before I drop it. Otherwise the `from < flight_end_` guard still keeps the send from running on a negative size.

The header can rely on fused_store.hpp for `<cstdint>`, `<cstring>` and `<string_view>`, with a note saying so. The explicit deleted copy operations are dropped as well. I need to check that nothing copies an OutputStream by accident, or that a member keeps it non-copyable anyway. Beyond the BlockEdge test, tests should confirm that output is byte-identical. They should also cover a short write and an EINTR in the middle of a multi-block send through the new path, since `send_on` now takes over after the first part.